Every statement sent for translation is lexed in full just to find its literals and shape, even when the application keeps sending the same few texts with only values changed. For long statements in a busy run this repeated tokenizing costs time. Texts that differ from a recent one only in their literal values should be read quickly, with results identical to a full scan.

Today translateBound calls scanLiterals on every incoming text. That walks all tokens with the lexer to produce the shape and the literal values, and the shape is then looked up in m_shapes. The shape cache avoids translating the statement again, but the lexing is never skipped. I want scanLiterals to also be able to give back a description of the text around each literal: the fixed segments between literals, and for each literal how it opens and its mark in the shape. A later text can then be checked against that description segment by segment. It reads each literal with the same helpers the lexer uses, so closedEnd for quoted texts (which returns -1 instead of raising) and numberEnd for numbers. That is why closedEnd gets split from quotedEnd and numberEnd gets pulled out of lex.

The tricky part is the boundaries. The token before a literal only ends where it ended before if the literal opens the same way. An N prefix, a digit or a point could merge with the token next to it, which is what the opening kinds are for. Anything that doesn't match exactly returns nullopt, and the full scanLiterals then runs and raises the tokenizer's own errors, such as for an unclosed quote. I keep a small most-recent-first list of patterns in SqlTranslator and rotate a hit to the front. Tests should check that matchLiterals agrees with scanLiterals on changed values. They should also cover doubled quotes, hex and exponent numbers, and texts that differ outside the literals or end inside an unclosed quote, which must fall back.